Our tool shares its Firebird database with the warehouse program, yet it writes into that program's own structures as if they were ours. A new user's password hash lands in O_USERS.PASWORD, the column the warehouse program reads itself. The `statistics` command quietly adds missing indexes, including unique request-number indexes, to that program's tables, and it recomputes statistics for tables we only read. We want a separate `prepare` step that adds only objects clearly ours, leaves repeated request numbers reported but untouched, and says so when there is nothing left to do.

Today the tests assume our program owns the warehouse schema. `storedAdminPassword` and the demo test read the hash straight from O_USERS.PASWORD. `statistics` is expected to add any index the definition has and the database lacks, under the definition's own names such as IX_O_SERVIS_PIET_DATUMS_DESC. On repeated request numbers it is expected to report "Indekss … nav izveidots" and then add the unique index on a later run, once the numbers are fixed. In effect, `statistics` both changes the schema and maintains it, on tables that belong to another program.

The root cause is that O_USERS.PASWORD and the IX_ indexes are the warehouse program's. If our hash sits in PASWORD, that program probably reads something it cannot use, and a settings option that fills PASWORD with coded passwords for it would overwrite our hash. So the hash moves to a table of our own, keyed by the user's ISN. `addUserWithHash` now takes the key itself with NewKey, leaves PASWORD empty, and writes the hash beside the user. The tests check that PASWORD is null on a new database and read the hash from DX_PAROLES, the demo test by joining O_USERS to it on ISUSERS.

The code suggests two other routes. One is to keep `statistics` and only make its index adding less eager. The other is to put back missing indexes under their IX_ names. I reject both. An index under the warehouse program's name looks like that program's object and could clash with its own upgrades. Instead, `prepare` creates what is missing under DX_ names. It must skip an index when one on the same columns already exists under the definition's name, otherwise a database that has IX_… would also get DX_…. The test drops exactly two descending-date indexes, so after `prepare` exactly two DX_ indexes should exist. A second run reports "jau ir sagatavota" and adds nothing.

Repeated request numbers are a fact about the warehouse data, and it is not for us to fix them. `prepare` should name them on stderr per table, for example "O_SERVIS_PIET: numurs '7' atkārtojas (2 rindas, ISN 11, 12)". It must not mention the unique '8', must exit with 0, and must not create the unique index. The rows stay as they are, so both '7' rows still count. The old check that a rerun adds the unique index after the data is fixed goes away, and so does the old schema-side `repeatedValues` helper. Its logic probably lives on in whatever `prepare` uses to list the repeated numbers, which still needs a look.

`statistics` now recomputes only our own indexes and those on the tables the program writes. The expected count therefore comes from RDB$INDICES: non-system indexes whose name starts with DX_ or whose relation is in `schema::WrittenTables()`. It should no longer be the size of the full statistics map. That list has to come from a shared header, so the test includes schema/OwnObjects.h. The selectivity checks on written tables such as IX_O_SERVIS_PIET_KLIENT_DAT stay valid.

Elsewhere, the user-dialog test fixtures must insert the hash beside the user rather than into PASWORD. Reading the hash back needs the same join. The tests should pin down these points: PASWORD stays empty on `create`, and the demo users share the admin hash through the new table. `prepare` adds the DX_ names without duplicating indexes under the definition's names and is idempotent. Repeated numbers are reported exactly but left without an index, and the statistics count matches only written and own indexes.